Removing a project or folder from the browser can fail partway and leave a half-emptied folder under the project's name, which still lists and opens as if it were whole. A removal should never leave a broken project standing under its name. Whatever it could not delete should be hidden from the list and cleared later.

Today the import folder alone owns the hidden-folder idea. It makes and locks a folder under a hidden name (".vidorna-import-" plus six letters or digits) through the private `_make`. It recognises such names with `isImportFolderName` and sweeps what killed imports left with `clearLeftovers`, passing over any folder a live import still holds. Removal does none of this: `_removeNames` calls `avRemoveFolder` on the path directly, so a failure in the middle leaves the remains under the real name. The cure is to move the folder aside to a hidden name first and delete it there. That is the same machinery imports already use. Rather than copy it, I am lifting the naming, making, recognising and clearing into a shared `HiddenFolder`. The import folder becomes one kind of it and loses these three members.

Callers have to follow. The archive importer and the entry listing switch to `HiddenFolder`, and the listing skips removal leftovers as well. The browser's `showEvent` clears leftovers at its level before listing. In `_removeNames`, a name counts as removed whenever it is no longer taken, even if the delete failed, and the warning keys on the failure itself. Tests should cover several things: a removal that cannot finish frees the name, and its remains do not list. Leftovers are swept when the browser next comes up. Leftovers from killed imports still go, while one held by a live import survives.